The charset test for the XML a client sends in a request body covers UrlEncoded and Multipart POSTs, but nothing covers a GET request that carries the same params and charset. That path goes unchecked, so a GET that sends XML with a wrong encoding declaration would pass unnoticed. The test should send each charset row through GET as well and count its refusals.

Today the loop in SentXmlSaysWhatItsBytesAre builds a ClsHttpRequest only for "Multipart". It sets the verb to POST and the Content-Type to multipart/form-data, then sets the charset and adds the "v" param. A GET request goes through the same steps apart from the verb and the header. Rather than copy the block, I can widen the branch to cover "Get": pick "GET" or "POST" from the method, and add the multipart header only when the method is "Multipart". A GET has no multipart body, so adding that header would make the request describe something it does not carry.

Adding the method means more rows go through the refusal check, so the expected refusedAsRowsSay count goes from 50 to 57. I take that figure from what the rows say should be refused under GET. It needs a look against the row table itself, not a number copied from a run. The check that row is above 290 stays as it is. The captured-request comparison should then confirm that each GET the peer saw declares its bytes correctly.